The live reading depends on a filter switch and an effective-wavelength display that the window never builds. The reading code asks for a "Filtr1" check box, but no such box exists, so the count filter can never be turned on. The wavelength that counts are converted with after air and material corrections is never visible either. Users need a filter switch, off at start, that smooths small count changes and stops smoothing when switched off. They also need the effective wavelength shown in nm. There should be a test for both.

Today the reading parts find their widgets by object name at each sample. A local `ticked` helper searches the form for a QAction or QCheckBox called "Filtr1", and for "ZeemanTestON" too. The straightness, detector, angle and wavelength outputs look up TDisplays and a QLabel by name. No widget called Filtr1 or DispLambda is ever built, so `filterOn` is always false and the wavelength update goes nowhere. The lookups also cost time on every sample and hide typos.

My plan is to give TMainForm real members: Filtr1, DispLambda, Disp2oswar, Label38, DisplayProst, DispProstoY, DisplayPodzKat and DispKatCalkowity. I add an unchecked "Filtr" check box and a "Długość fali [nm]" row to the meteo panel. I keep the pointers where the positioning and angular pages already create their displays, and Label38 joins Panel2OsWar. The reading then uses `f.Filtr1 && f.Filtr1->isChecked()`, so a null member simply means the filter is off.

The Zeeman test switch belongs to a service panel that is not built yet. For now it goes through a `notyet::ZeemanTestOn()` stub that returns off. With that, the `ticked` helper has no callers left and can be deleted. This beats keeping name lookups, because a member that is never assigned shows up as a null pointer rather than a silent miss.

The test uses the simulated head. It uses aluminium at 25 °C against a 20 °C reference, so the factor is 1 + 5·2.45e-5, and checks DispLambda and DisplayWys against that. Next it checks Filtr1 starts unchecked, ticks it, lets the filter settle, and steps the count from 4000 to 4006. After about 200 ms the readout should have moved less than half the step. Unticking must let the full step through.